The traffic journal, recorder and record types live in the Modbus namespace, but they belong to the monitor layer, not the protocol engine. The protocol code and the monitoring code should each sit in their own namespace so that each layer is clear. The journal save code and its callers must keep working unchanged.

The journal saver takes a Modbus::TrafficRecorder and walks its Modbus::TrafficJournal, reading each Modbus::TrafficRecord to write a CSV or text line. The recorder and its journal, records and counters are monitor concepts that happen to sit in the Modbus namespace. The traffic journal header moves from Modbus to a Monitor namespace, so every user of these types must follow. In this file that means the SaveJournal signature and the two local references, journal and r. The declaration in the matching header has to change in step, or the two signatures stop matching. Types that really belong to the engine, such as Modbus::Variant and the tap interface, stay where they are.

A using-declaration or alias back into Modbus would spare the edits, but it would blur the very line this change is meant to draw, so I would rather spell out Monitor:: at each use. The behaviour should not change at all. Time formatting, MeaningText and the CSV row building stay as they are. The real test is that the project still builds. The existing monitor and tap tests, which are being updated for the renamed Tests namespaces as well, should still pass with the same output.